After a page in the main window reloads, streaming channels get mixed up. The new document reuses channel numbers from the start, so messages from a command begun by the old document, such as an update download still reporting progress, land in the new page's channel. The indexes carry on from where the old stream stopped, and a channel that has already ended stays ended. Each document should see only its own channels, numbered from zero. Alongside that, several other things are wrong today. The web engine stores its data in generic locations instead of the app's own folders. The window icon ignores the display's icon size. Runtime errors name "Vornik Demo" instead of the product. Services never receive their global permission scope.

Today the channel hub knows a channel only by its number. `ChannelSender` is built straight from the hub and that number. `wake(id)` runs a script in the main view whenever anything is pushed, and the fetch command takes whatever is queued under the id. None of this knows which document opened the channel. The page probably numbers its channels from a counter that restarts on every load, so after a reload channel 1 means something new. A sender still held by a long-running command keeps pushing into the same queue. The new page then reads stale messages at indexes that do not start at zero. If the old stream had ended, its `ended` flag swallows everything the new page expects.

Clearing the hub on reload is the obvious fix, but it is not enough. The old sender would simply recreate queue 1 and feed the new page. So I want every queue keyed by a page load as well as the id. The hub tracks the current load and `beginPage()` advances it, closing and dropping every queue. `open(page, id)` hands back a sender bound to a queue. If the page is already stale, the queue it gets is closed, so its pushes go nowhere. The router stamps `request.page` from `currentPage()` when a request arrives, and `ServiceHost::channel` now takes the request so it can pass that page along. That relies on the web view reporting a new document before any request from it, and on both happening on the main thread. `wake` also carries the page, and does nothing if that page is no longer current, so an old channel cannot wake the new page's channel of the same number.

Two signals on the main view start a new page load. The first is `load-changed` at `WEBKIT_LOAD_COMMITTED`. The second is `web-process-terminated`, because a crashed renderer's channels are just as dead. I connect these only for the "main" window, since the scheme context maps only that view to a label. I pass the hub as a raw pointer; that is fine because the host owns the hub and outlives the view.

Several smaller fixes belong in the same place. `webkit_web_context_new()` leaves local storage and caches in the engine's default folders. I want them under the user data and cache directories, named by `manifest.identifier` like the app's other per-user folders. I'll build a website data manager with those base directories and unref it once the context holds it. The window icon is currently passed through as `defaultWindowIcon` without any sizing. The display's icon size can only be asked once GTK runs, on this thread, so I compute it there with `windowIconAt(..., systemIconSize())` and keep the result in `RunState`. The error reporter hardcodes "Vornik Demo"; it should capture the manifest and print `productName`. Finally, the router needs the global scopes from `manifest.permissions`. I'll build a map with `globalScopeFor` for each granted service, and the router sets `request.globalScope` before dispatch.

Some edge cases need care. `take` must mark a finished queue closed as well as erase it, so a sender that is still held cannot bring it back. `push` must refuse closed queues too. A router built without a hub has to answer a fetch with an empty list rather than dereference null.

Tests should pin down the reload story. Open a stream, push, reload, push from the old sender, then start a new stream on the same id and end the old sender. The fetch must return only the new message, at index 0, and exactly one channel should remain open. A second test should show that the grants reach the service as its global scope, and that a router built without scopes leaves it null.